Only the exact setting value "1" should put the program into game mode. Values such as "true", "01", "1.0", "yes" or an empty value should open a window. Today that rule sits inside `openOutput` and no test pins it. We want it covered so a looser parse cannot slip in unnoticed.

Right now `openOutput` compares `from.fullscreen == "1"` inline and then tries `enterGameMode`, falling back to `openWindow`. The header comment already says game mode is entered only when fullscreen is exactly "1". A test cannot check that without opening a display, because the comparison is tangled up with GLUT calls. I will pull the comparison out into `asksForGameMode(const Settings&)` and declare it in the Window header. Its comment will say that "true", "01", "1.0" and an empty value all mean a window. Then `openOutput` will call it. That keeps one source of truth and lets the settings tests call it with no GL context.

In the Settings test file I will include "app/Window.h" and add a test. It checks that "fullscreen 1" asks for game mode and that an empty file does not. It then checks each near-miss: "true", "01", "1.0", "yes", and a bare "fullscreen" key with no value. Each near-miss carries the text in its failure message. Reading "fullscreen" alone relies on an odd token count leaving the last key empty. Another test in this file covers that.